When the driver's input ends with a final command that has no line end (for example, a bare "quit" followed by closing the input), the simulator drops that command and keeps running. It should treat the unterminated last line as a command so scripted drivers behave predictably.

Today `readStandardInput` handles end of input, or a read error (`n <= 0`), by clearing `m_stdinOpen` and returning. Whatever is still buffered in `m_stdinPending` is silently lost. Incoming data is probably split on line ends, and the unterminated tail is kept in that buffer until more data arrives. At end of file no more data arrives, so a closing "quit" never runs and the process does not exit. My fix is to flush the pending text as one more entry in `m_commands` before marking stdin closed. I'll mark it the same way the line-splitting path marks stdin commands, which I still need to confirm. I'll take the buffer with `std::exchange` so it is also cleared, which needs `<utility>`. An empty buffer adds nothing.

While I'm here, I'll correct the misleading comment in `readModemSide`. Echo and answers are both queued with the same `replyDelayMs` delay. The answerer also changes so that accepted commands match before the "AT" test.

A test should start the tool, write "quit" with no line end, close the write channel, and expect the process to finish with exit code 0.